Saving a password through the settings code leaves it as readable as the file already was. A settings file made by hand with mode 0644 keeps 0644 after the Password key is written, and a file owned by another user is written into anyway. When root saves into another user's home folder, the file ends up owned by root and is taken away from that user. A writer can also wait on another writer's lock without limit. An unreadable settings file is silently read as empty, so callers never report it.

Passwords should end up in a 0600 file owned by the writer. Root should leave other users' files with them, a stuck lock should fail after a few seconds, and callers should be able to report a settings file that cannot be read.

Today writeString takes the lock on the parent folder and reads the target. It keeps contents.mode for an existing file and uses 0600 only for a new one, so a password follows whatever mode the file had. The writer never compares the file's owner with geteuid, and nothing special happens under root. The file is replaced by rename, so its owner becomes whoever writes, which under root is root. lockFolder is called with no time limit.

I will add a secrecy argument that defaults to plain, so existing callers keep their behaviour. clsIniFile sets it when the entry name equals "Password", ignoring case. A secret write forces mode 0600. If the existing file's owner is not the writer, the write is refused with an error naming that user, and the file is left alone. This is better than chown-ing or chmod-ing in place, because another user's file is never altered. Under root, the owner is the existing file's owner, or the folder's owner for a new file. If that owner is not root, the file is handed back to that user and group. A secret write there is refused instead, pointing the user at KORVID_CONFIG_DIR.

The target is resolved before the lock is taken, so readWholeFile must not follow a link under the lock. The link-resolving helper probably needs a look to follow a link only when the link and its folder belong to the writer. lockFolder gains a patience of kLockPatienceMs. A new readProblem exposes read failures, and clsIniFile::ReadProblems collects them for both files.

The tests should pin down the mode table, with secret writes giving 0600 and plain writes keeping the mode. They should check the refusal text contains the path and "uid 65534", and that root saving into a nobody-owned folder keeps nobody as the owner.